The output-capturing helper in the test support code is wordier than it needs to be: it spells out a template header and declares its two Windows path buffers on separate lines. Tighten it while behaviour stays exactly the same. This is part of a wider tidy-up of the test and fuzz helpers.

printed() runs an action and returns whatever the action printed. On Windows it gets the temporary folder with GetTempPathA, asks GetTempFileNameA for a file name with the "kes" prefix, and opens it with "w+bD" so the file is deleted when closed. It is declared as a template with a type parameter Action, and folder and path are declared one after the other, each MAX_PATH chars. The project already uses C++20 elsewhere (starts_with, std::ranges::upper_bound), so an abbreviated function template with an auto parameter means the same thing and is shorter. Putting the two buffers in one declaration keeps their sizes and order, so nothing the Windows API receives changes.

The generated template is the same, and callers such as calibrating() pass lambdas as before, so no caller needs editing. I still need to check that no caller names the template argument explicitly. The same tidy-up reaches the other helpers too: withoutNul moves into the shared fuzz header, and some temporaries get folded away. Existing tests that compare the captured output, such as the report test, should keep passing. That is enough to confirm the capture still works on both platforms.